The debug trace in the distance smoothing code formats its numbers with a helper that is private to that file. Other places that log coordinates probably need the same shortest, exponent-free, round-tripping text and would end up copying it. The number-to-text rule should live in one shared place, so the log lines stay the same and future changes happen once. The "===>" trace must read exactly as it does today.

Right now `plain_number`, in the anonymous namespace next to the logger, turns a double into text. It returns "NaN" for NaN and "inf" or "-inf" for infinities. Otherwise it calls `std::to_chars` with `chars_format::fixed` into a 400-character buffer. That gives the shortest round-tripping form with no exponent, so 10 prints as 10 and 0.00001 as 0.00001. If `to_chars` reports an error, it falls back to "NaN". Nothing else in the file uses it beyond the single `log.debug` call, which only runs when `should_log(debug)` is true. Because the helper is file-local, any other logger that wants the same format has to copy it. I would rather move it than duplicate it.

I'm putting it in a `util::display_number` utility, a sibling of `util/log.hpp`. The function moves out together with its comment about the ~330-character subnormal worst case. That leaves this file without its `<charconv>` include, and it only needs the new header. `<cmath>` probably stays for the smoothing maths. The shared version has to keep every behaviour of the current helper: the NaN and inf spellings, no exponent, no forced ".0", and the buffer sized for the longest fixed form. The new source file also needs a place in the build, which I still have to check. Tests for it should cover 10 → "10", 0.00001 → "0.00001", the smallest subnormal printed in full, negative values, NaN, and both infinities.